The server and client dialogs each keep their own private copy of the port limit, the read-only field builder, and the code that pops up the critical error box. Their failure messages should come from one place so both dialogs behave alike and stay in step.

Today the server dialog builds a QMessageBox by hand when starting the server fails. It uses the app title, the kServerFailed text converted from CP1250, and an Ok button. The client dialog has a private ShowError doing the same for kNoAddress and kConnectFailed. Both files also carry identical anonymous-namespace copies of kMaxPort and ReadOnlyEdit. That is duplication waiting to drift. I'm moving kMaxPort (an inline constexpr, 65535) and ReadOnlyEdit into the shared field helpers next to AcceptDigitsOnly. Both dialogs then call a common ShowStopMessage taking a parent and a C string. That is where the error box lives now; its definition still needs a check, since it isn't in the helpers I'm editing.

With no local QMessageBox use left, the QMessageBox include goes from both dialogs. The NetMessage constants are passed with .c_str(), which suggests they are std::string, so the client's old direct calls change too. The server still updates m_editState with the status text before showing the message. A test should check that a failed start still raises a critical box with the kServerFailed text, and that read-only fields stay disabled.